Reading large UTF-8 documents with the pull reader is slower than it should be. Every piece of input is read into one buffer and then copied again before parsing begins. The small steps that handle start tags, end tags and text are separate calls that run for every single event. For UTF-8 input, the reader should do less copying and less call overhead per event. The events it produces must not change. It must report source errors the same way, and an exception thrown by the byte source must still reach the caller. This matters because the pull reader is meant for large documents.

Right now `fill()` handles every piece after the first the same way, whatever the encoding. It calls `read_source(piece)`, which reads the bytes into `raw_`. Then the decoding step moves them from `raw_`, at `raw_at_`, into `buf_`. For UTF-8 that step is little more than a copy, probably with the NUL check that ends the part. So every byte of a UTF-8 document is written twice. When nothing is left waiting in `raw_`, meaning `raw_at_ == raw_.size()`, the staging buffer is pointless, and the source could write straight onto the end of `buf_`.

My plan is a helper that does that: it clears `raw_` and resets `raw_at_`, then grows `buf_` with `resize_and_overwrite(before + want, ...)`. Inside the operation it calls `source_` repeatedly until it has `want` bytes or the source reports the end by returning 0, which sets `source_done_`. It returns the size actually filled. `fill()` uses this only when the piece is not the first one, the encoding is `Encoding::Utf8`, and nothing is waiting. Everything else keeps going through `read_source`. The first piece stays where it is, probably because it carries the encoding sniffing and any byte-order mark. The one ordering detail is that `before = buf_.size()` has to be taken before the read, since the buffer now grows during it. With `raw_` empty, `waiting` is zero and `end` equals `raw_at_`, so the decode path adds nothing from `raw_`. I still need to check that whatever runs after it looks at `buf_` from `before` onwards, for example the NUL that ends the part, so the directly read bytes get the same treatment.

The awkward part is `resize_and_overwrite`: the operation must not throw, and `source_` is a user callback. I catch any exception inside the lambda into a `std::exception_ptr`, return `before` so the buffer is back to its old length, and rethrow once the call has finished. A `Result` error gets the same handling: keep it in an optional, shrink the buffer back, then go through `fail()`. Bytes read earlier in that same call are dropped when that happens. That seems acceptable because the read is failing anyway, but I should compare it with what `read_source` keeps on error. The source file needs `<exception>`.

The second cost is per event. `start_tag`, `plain_start_tag`, `end_tag`, `text_run` and `text_piece` are only called from `next()`. I am marking them `inline` in the header and `[[gnu::always_inline]]` at their definitions, so the hot loop becomes a single body. I don't want to move them into the header, because that would expose a lot of internals. While I'm there, I'm replacing the `std::string_view(...).substr(at)` constructions in `start_tag` and `end_tag` with views built from the pointer and a length. `substr` checks its bounds and can throw, and the offsets here are known to be in range: `name_` is exactly the name just appended, and `open` runs from `name_at` to the end of `names_blob_`. The comparison against the name in `buf_` gets the same treatment.

The other encodings (multi-byte, wide, Iconv), and UTF-8 with undecoded bytes still waiting, keep the existing path unchanged.

Tests should feed UTF-8 documents through a source that returns short reads of varying sizes, including one byte at a time. They should check that the events and text match the tree reader's output across chunk boundaries: names and text split between pieces, and a NUL partway through. One test should have the source return an error partway through, to check that the error comes back, and another should have it throw, to check that the same exception reaches the caller rather than anything worse. A document whose first piece carries a byte-order mark should also still read correctly.